The doublet power's text, reading and range message live among the main window's caption texts, but the doublet designer's power box needs exactly the same rules. The main window and the designer should share one reading of a typed power. It should cover the range, the underflow and overflow cases and the refusal message. A refused entry should always bring back the current power, so the two boxes cannot drift apart.

Today this file holds DoubletPowerText, which formats the power as "#.0##" in the user's number style. It also holds ReadDoubletPower. That function parses with CDbl and treats an Overflow error, a non-finite value, a size outside kDoubletPowerSmallest to kDoubletPowerLargest, or a zero that came from a nonzero digit before any exponent as out of range. Any other parse error gives no value. The file also holds DoubletPowerRangeMessage, which takes the field's caption. The main window's Enter handler reads the text twice around the cleaning done by DoubletPowerIsNumber and calls the refusal itself. The designer's K box has nothing of its own to match these rules, so these pieces belong with the catalogue's doublet power rather than with window captions. I move them out. I drop the Format, NumberLocale, NumberParse and RuntimeError includes here. The cmath and optional includes probably become unneeded and need a look.

The message no longer names a field, so its callers change. The main window handler now takes one reading that covers the cleaning step. On a refusal it shows the current K again instead of only selecting the box. The designer sizes its K and V boxes from the range limits, so the constants must stay reachable from it. Tests should pin down a few cases. 1E39, 1E400 and 1E-50 are out of range. 0 and 0.000 read as zero. Plain letters are no number. Both limits are taken with either sign. The message text is unchanged apart from the caption.